The symmetry-card reader is hard to follow. A card's outcome comes back as the bare numbers 0, 1021 and 1022, and every caller and test must know what each one means. The operator store uses the terse field names `rot` and `trn`. The keyed-line search reports through a status out-parameter that the loop has to check by hand. I want each card outcome to carry a name, the operator fields spelled out in full, and the search to say directly whether it found a line. The parsed operators, listings and messages must not change.

Today `read_symmetry` sets operator 1 to the identity. It then loops on `search_keyed_line(r, unit, "SYM", rewind, card, status)` and breaks when `status` is nonzero. Each card it finds has any "!" comment blanked out and goes to `parse_symm_card`. That function returns a `SymmCardReading` whose `int status` is 0, 1021 for an illegal operator or 1022 for a translation that does not read exactly. The caller raises its fault by comparing against the literal 1022. The operators sit in `r.structure.symmetry.rot` and `.trn`, stored transposed. Those two names are used well beyond this file: in the test helpers that pack operators into twelve numbers, and in the image and completion code that applies them.

The problem is legibility, not behaviour. The only place 1021 and 1022 are explained is a comment in the header. The test table holds the same numbers in its expected-status column. Nothing in the type system keeps a card status apart from any other int. I'll replace the int with a scoped enumeration holding three outcomes: read, illegal operator and inexact translation. The default stays equivalent to 0, so a reading that meets no problem still reports success. I prefer a scoped enum to named integer constants because the compiler then rejects a status compared with a stray number. The test table can also name its expectations through `using enum` and stay compact.

For the search I'll have it return an optional string, empty at end of file. The loop then becomes a `while` on that optional, with no `status` variable declared outside it and no manual break. I move the string out of the optional into a local `card`, because the comment-stripping edits it in place. The `as_read` copy is taken after that, exactly as now. I'm leaving `rewind` as it is passed today. The reader helpers change in the same spirit: `read_logical_line` returns a bool and `find_word_columns` returns its two columns together. I'll check that every caller of both is updated too.

The renames are mechanical, but they touch every place the store is used. That means `matrix_line`, `write_symm_line`, the centring copies, `fold_translations`, the inversion partners, the test `stored`/`store` helpers, `image_of`, the `operators` clamp over the two array sizes, and `Completion::prepare`. I'll also update the file-top comment that describes the transposed layout to use the new name. The line-buffer constant `linelen` becomes `line_length`, and the length passed to `parse_symm_card` changes with it. Any other reader that uses the old constant still needs a look. I'll also add `<optional>` and `<utility>` where the new code needs them.

The edge cases must come through unchanged. An illegal operator still stops the card after the operators already appended and lists " * * * Symmetry card no." with the place number. An inexact translation still fills `bad_translation` and returns at once. The identity is still kept only in the first place, and repeats of other operators stay. Translations are still folded only when they reach 1 or -1 in magnitude. An empty search result must end the loop exactly where a nonzero status did before, so a file with no symmetry cards still leaves only the identity.

The existing card-form test is the right guard. Its expected operators and listed lines stay the same, and only the status column moves to the enumerators. It should still cover text and twelve-number forms, the illegal-operator cases with operators before and after the bad one, the multi-digit fractions, and the inexact-translation fault. If these pass with the same operator arrays and the same listing text, the refactor has kept its behaviour.